On Plasma, when Quillhaven writes a wallpaper fill colour, the configuration file takes it, but the live desktop draws the colour as black until the shell restarts. The colour should show on the desktop straight away. This change also needs a named value for the stretch fill mode.

Today formatConfigColor writes KDE configuration text as "r,g,b", and adds ",a" only when the colour is not opaque. parseConfigColor already reads both that comma form and the "#rrggbb"/"#aarrggbb" names. The comma text does reach the file, but the running wallpaper draws it as black until the shell restarts. The live desktop takes the hex name at once. So the fix is to write "#rrggbb", or "#aarrggbb" when alpha is not full. Reading stays as it is, so old comma-form values still parse. I am not touching the parser. The problem is only in what the live shell accepts.

Tests should pin down three things: an opaque colour formats as "#rrggbb" with no alpha, a translucent colour puts alpha first, and the formatted text parses back to the same colour. Any existing test that expects the comma form needs updating.

I am also adding stretchFillMode = 0 beside defaultFillMode so that callers have a named value. Each place that uses it still needs a look.